Quorvel can only be played by people sitting at the same machine. Players want to start a match on one computer and have friends join it from their own computers over the network. The command line should let one machine host a match, with a default port or one the user gives. Another machine should be able to join by address, optionally with a port, and choose which seats its own people take, defaulting to one person at Blue's keys. Combinations that make no sense, such as hosting and joining at once, should be refused with a clear error.

Right now the options parser knows the local-play flags: --seats, --frames, --record, --replay, --arena, --menu, --play and the rest. Nothing lets a run host or join a match. The help text and the check in isStartedForPlay, which decides whether a run opens on the title menu, know nothing about networking either. I am adding --host with an optional port (26270 unless one is given) and --join ADDRESS[:PORT]. These are the names users type, so they need to be pinned down precisely in the options tests.

The port after --host is optional. I take the next argument as the port only when it does not start with '-', so "--host --frames 5" still hosts on the default port. Any value I do take must be a whole number from 1 to 65535, so 0, 65536 and "port" are refused. --join needs a value. Its port comes after a colon and follows the same bounds, so "host:0" fails. I also reject "[::1" because the bracket is never closed. A joining machine brings its own people, so when --seats is not given it defaults to "h---". A seats value that puts nobody at this machine, such as "----", makes no sense for a joiner and is rejected. Recording on the host stays allowed, because the host runs the real simulation.

Some combinations are refused. --host and --join cannot be used together. A joiner cannot use --record or --replay, because it only draws the host's world. --host cannot be used with --replay. --menu does not fit with either networking mode. "--arena random" is refused with either mode, because both machines must agree on the level, and a random pick probably breaks that. I also make isStartedForPlay count host and join as automated runs, so they skip the title menu.

In the tests I extend RejectsBadOptions with each of the bad forms above. I also add a case-table test, ReadsHostAndJoin, that checks six things for each accepted command line: the host flag, hostPort, whether join is set, join's host and port, and the resulting seats text. It covers the default port, an explicit port, a port combined with seats, a hostname with a port, and hosting while recording.